A template stored with a zero character (written as "&#0;" in the template store) loses everything from the zero onward in the settings dialog: the edit field stops there, and OK saves the cut text. Such a zero should show as a visible sign and be written back as a zero, so the template survives unchanged.

Today the template fields get their text through SetText on a plain string, so the window sees a zero-terminated text and cuts it at the zero. On OK, Text() reads the shortened text back, and the template is saved without its tail. My plan is for the field to show the zero as U+2400, the symbol for null, and to turn that sign back into a zero when it reads. The field has to set and read its text in wide form so that the sign survives in a control created wide. WideCaption is private, and there is no way to set a wide text. SetCaptionFrom already holds the logic for a wide set: it updates caption_ from WideToAnsi, sends WM_SETTEXT, if the control has a handle, natively when the system is Unicode and through PerformText otherwise, and then calls CaptionChanged.

I'll pull that logic out into a public SetWideCaption, have SetCaptionFrom call it, and make WideCaption public. TFieldEdit then gets SetStoredText and StoredText, and the dialog uses them in cmbTemplatesClick and TemplateFieldExit. Because caption_ is converted from the wide text, it probably holds a substitute character on its ANSI side. The real zero comes back only through StoredText, and that read depends on the field having been created wide. A test should load a store with "&#0;" in both MenuText and Before, check that each field shows the sign, press OK, and check that the saved values hold real zero bytes.